When a roof element's file has a point list without its end record, the element still loads and a note saying so is reported. In solid mode, though, the element's faces are not painted as they should be, so the user sees less than in a complete file. The element should be placed and fully drawn in both wireframe and solid mode, with the note reported exactly once.

The loader treats a missing end record as a note, not a failure: the element comes back usable and a message mentioning "no end record" goes to the report. The solid drawing path probably does not keep that distinction and handles any message from loading as a failed load. It then skips painting the faces, or stops after the outline. So wireframe output looks right while solid output is thin or empty. The fix I want is in how the placement and draw code reads the load result: a note is reported and drawing goes on, and only a real failure stops it. I will not suppress the note, because the user still needs to know the file is incomplete, and I will not change the loader to pretend the file ends cleanly.

The test builds the case from the existing st-roof file. It swaps the "9999, 0, 0, 0" end record for 9978 zero point lines, so the list runs out without ever ending. It turns the design file box off so that writing a file plays no part. Then it clicks the same roof once in wireframe and once in solid mode, recording with a RecordingCanvas tap on the viewport. For each mode it checks that exactly one message is reported and that it contains "no end record", so the note is neither dropped nor duplicated. It also checks that wireframe draws some lines and that solid draws more, since painting the faces adds strokes on top of the edges.